On the Chart Format sheet, each colour button opens the full colour dialog right away. There is no quick way to pick a common named colour, and no way to go back to the colour the button started with. Each button should offer an "Automatic" choice, a palette of named colours, and "Other" for the full dialog. "Automatic" should follow a scheme once one is selected.

Today each of the five colour buttons (equity, size, moving average, ideal, new highs) is wired to clicked and goes straight into QColorDialog::getColor. The result then goes through setColor and selectMatchingScheme. The dialog is slow for everyday picks. Once the user strays from a scheme, the only way back is to re-select the scheme, which resets all five colours. I'll give each button a QMenu through setMenu, built by a new colorMenu(which). It holds an "Automatic" entry, swatches of the named colours in rows of 14, and "Other", which keeps the dialog path. I'm using a menu rather than a separate palette dialog so the buttons behave like familiar office-style colour pickers.

"Automatic" needs a reference colour for each button. So the header gets an automatic_[5] array beside colors_, seeded with the colours the sheet opened with. Selecting a scheme should move it to that scheme's colours, which probably means the scheme-selection code has to update it too. The swatches need an edge so that white on white still shows. Tests should pin the menu's text entries to exactly "Automatic" and "Other". They should check the swatch count is a multiple of 14. Picking Red should turn the scheme to NA, and "Automatic" should restore both the opening colour and, after selectScheme, that scheme's colour, all the way into applyFormat.